The reduce-motion test switches the whole test process to an in-memory GSettings store through an environment variable. That is global state, and it can leak into other tests or fail to take effect once GSettings is initialised. The desktop reduce-motion reader should instead accept a settings store of the caller's choosing, so a test can use its own private store while normal use still reads the desktop's real settings.

Right now DesktopReduceMotion builds its GSettings through interfaceSettings(), which calls g_settings_new on org.gnome.desktop.interface when the schema holds the key, so it always uses the default backend. The test therefore sets GSETTINGS_BACKEND=memory with qputenv before anything else. That setting is process-wide and depends on ordering, which is fragile. I will give the constructor an optional backend pointer that defaults to null. interfaceSettings will take that pointer and call g_settings_new_with_backend when it is non-null, and keep g_settings_new otherwise, so existing callers behave the same. The schema and key checks before that call stay as they are, because GSettings aborts when either one is missing.

The header must not pull in gio, so I forward-declare struct _GSettingsBackend there. The test creates g_memory_settings_backend_new, writes enable-animations through a GSettings opened on that same backend, and passes the backend to DesktopReduceMotion. It also passes it on the schema-missing path, and it unrefs the backend on both paths. The test should confirm that live changes written to the shared memory store still arrive as the changed signal and update reduceMotion.